When a file command in the photo list or folder tree fails (copy, move, paste, send to a folder, trash, new folder, desktop link), the user sees only a generic "File operation failed", with no word on which file or why. A paste of many files just reports that something went wrong. Each failure should name the file it concerns and give the reason in the operating system's own words, such as "Permission denied" or "File exists". A cut pasted back into its own folder should be reported as nothing to do, not as silence or an error.

Today the file operations in this header answer only with a bool: CopyEntry, MoveEntry, MoveToTrash and PasteInto return true or false, and WriteDesktopLink returns an empty path when it fails. PasteInto already keeps going when one source is missing and pastes the rest, but its single false return hides which source failed. It also hides the difference between "a folder cannot go inside itself" and a real system error. A cut into the folder the file already sits in returns true, so the callers cannot tell it apart from a real move. The menu code can therefore only print one fixed message.

I want each low-level operation to take an optional QString* why, defaulting to nullptr so existing callers still compile. On failure it gets filled from errno through one helper, SystemReason(int), so that text comes from the system and tests can compare it exactly against SystemReason(ENOENT) or SystemReason(EEXIST). I also want a MakeFolder with the same contract, so the new-folder command can report its reason too. I could have grown a bool plus a list out-parameter on PasteInto. Returning a small PasteOutcome struct reads better: done for the new paths, alreadyThere for cut entries that need no move, and failures as path–reason pairs, with ok() meaning no failures. A paste is several operations, and the caller needs all three lists to word one message and to know which folders changed.

The edge cases matter. A folder pasted into itself or below itself gets the fixed reason "a folder cannot go inside itself", recorded against the source path as the caller gave it, and nothing is created. A missing source gets ENOENT while the other sources still go. A missing target folder makes every source fail with ENOENT. Copying or moving onto an existing name gets EEXIST. The "never overwrites" rule stays, and a failed copy must leave nothing partial behind, which I state in the comment.

Callers need work too. The list view's send-to and paste commands and the tree's commands should turn an outcome into a message naming the file, probably through a shared helper, and OpenFailureText's comment should now say which file and why. The tests should pin done, alreadyThere, each failure's path and reason, and the reasons from CopyEntry and MoveEntry directly.